The generate and open benchmarks each carry their own copy of the same timing loop. Each copy runs a command, reports its time as the iteration time, collects samples, and closes the script windows. The copies differ only in which command they time, the name the median is recorded under, and whether the generated file is deleted after each run. The two could drift apart quietly, and every new benchmark would need yet another copy. One shared loop is wanted instead.

At present GenerateDefaults loops over the state, times ID_GENERATE through program->TimeCommand, calls SetIterationTime, pushes the sample, closes script windows, removes Filename.rms, and then records the samples under "generate". OpenSameFile first generates the file once outside the loop and points user.chosenFile at it. Its loop is the same except that it times ID_FILE_OPEN and does not delete the file, because every iteration reopens that same file. It removes the file only after the loop and records the samples under "open". The only real differences are the command, the record name and the cleanup done after each run.

I'll pull the loop into a helper that takes the command, the name, and an enum saying what happens after each run: close the window only, or close it and remove the file. I prefer an enum to a bool because the call sites then read clearly. I prefer it to a callback because there are only two cleanup variants, and the cleanup stays outside the timed region either way. The one-time setup and the final file removal stay in OpenSameFile. One thing to keep straight: the per-iteration removal must not happen in the open benchmark, or the second iteration would open a missing file. The recorded medians should come out under the same "generate" and "open" keys as before, so any output reading them is unaffected. Both benchmarks should still run their iterations and record the same kind of samples.